Two problems with tool windows and the inventory pages. When two pages of the same main window each open their chart, the charts can land on top of each other or over the main window's title bar. The operator then cannot tell the windows apart or grab one to move it. Each new tool window should open where it covers no title bar already on screen, and still fit inside the screen.

Separately, the read-rate figure on both inventory pages shows two numbers with no hint of what they mean. It should explain itself in the operator's language, English or Chinese, both as a tooltip and to screen readers.

Today a page's chart window, like the maintenance and locate windows built on the same helper, is only kept inside the screen of its main window. An existing test already pins that down for a main window at the screen's right edge. Nothing looks at which other windows are already there. So charts opened from two pages of one main window probably land at the same spot, and the second one hides the first one's title bar. With the main window near the top-left, a chart can also cover the main window's own title bar.

I want the placement rule as a pure function, toolwindow::cascadedPosition. It takes the preferred start point, the frame size, the available screen rectangle, the title bars to avoid, and a step. Then I can pin the rule down exactly, with no window manager involved. Simply offsetting each new window by a fixed amount is the obvious alternative, but it cannot react to windows the user has already moved. Avoiding the actual title-bar rectangles can.

The cases I want for a 640x560 frame on a 1600x900 screen with a step of 32 are these. With nothing open, the start point is kept. A title bar somewhere else, or one lying just below the frame without touching it, also leaves the start alone. A title bar exactly at the start moves the window one diagonal step, to 132,72. Three stacked bars move it past all of them, to 196,136. If a step would push the frame off the screen, the cascade starts over at the screen's top-left corner. A start outside the screen is first pulled in, so 1500,800 becomes 960,340. If there is no free place at all, the window simply goes back to the start point. Every result must lie fully inside the screen.

The test for this needs a PrintTo and a name generator that turns spaces and apostrophes into underscores, so the parameterised cases read well.

The integration test builds a plain QWidget at the screen's top-left, sized 150x150, and lays out an ActiveRead page and an IdentifyTab page in a QVBoxLayout. It presses each page's chartButton through its accessible action. It then waits until a new visible top-level window named chartWindow appears. I treat a title bar as the top 32 pixels of a frame. I expect each chart to sit inside the available geometry and to cross neither the main window's title bar nor that of an earlier chart. The helper therefore has to gather the title bars of the main window and its open tool windows. That wiring needs a look in the helper itself.

For the read rate, IdentifyTab and IdentifyTemp each need their readRate label to carry a tooltip and an accessible description taken from a new Text::ReadRateExplanation entry. Both shipped languages need that string. The test just checks that it mentions "per second" or "每秒", and that tooltip and description match it exactly. The language files probably need the new key, so I still have to check them.